When I switch the interface language, the update-history panels (recent history and history by date) go empty, and the history stays gone until it is fetched again. Switching language should keep the history that was on screen and show it in the new language.

Right now retranslateTexts in the main window calls onSendHis with two empty lists. That rebuilds the recent and date history views from nothing, so any rows the user was looking at vanish. The test confirms this today: after the language switch it expects zero rows in verticalLayout_HistoryRecent. I want the views rebuilt from the records already shown, held in shownRecent and shownDates. Rebuilding through onSendHis is the simplest way to get every row's texts back through tr(). The code comment I plan to add says onSendHis takes ownership of what it gets and lets the old records go. So passing shownRecent and shownDates straight in could free records that are still being read. Instead I copy each tVeHistoryRecent and tVeHistoryDate with new and pass the copies. How onSendHis actually handles ownership still needs a check before I rely on this.

The test should no longer expect an empty view. It should check that the recent layout still holds two rows after the switch, that the last cell of the first row is the translated "Get", and that the date layout still has one row. The existing checks stay in place: the menu entries keep their first texts, and switching back to Chinese works afterwards.